In the settings' general tab, the credit-check period reads "Consulter les crédits toutes les [0] minutes" when it is set to 0. That is meaningless and misleading, because 0 means the check never runs. The setting should read naturally for every value, and 0 should plainly say it never happens.

Right now the row in creer_general is built from three pieces. A label holds "Consulter les crédits toutes les", then comes Nbr_Minutes_SpinEdit with a range of 0 to 60, then a second label holds "minutes". At the low end of the range that produces "toutes les 0 minutes". The labels are fixed text, so they cannot change with the value. I could hide or swap them whenever valueChanged fires, but QSpinBox already has what I need. I will move "toutes les " into the prefix and " minutes" into the suffix, and set the special value text to "jamais". Qt shows the special text in place of the minimum, prefix and suffix included, so 0 reads "Consulter les crédits jamais" and any other value reads "toutes les N minutes".

The leading label shrinks to "Consulter les crédits" and the trailing label goes away. The range and the stored value stay as they are, so whatever saves or reads this setting is not affected. A test should check that the spin box shows "jamais" at 0 and "toutes les 5 minutes" at 5, and that value() still returns the plain integer.